Unpack-budget refusals are written through a separate per-buffer error-line counter, not the extractor call that the rest of the archive code now works through (other extractors already poll the call for stop requests). The budget should report through the call itself. That gives extractors one shared channel for error-log output and avoids threading an extra object through every archive extractor.

Today ErrorLines::write counts every line and forwards it to controller_.writeToErrorLog while the count is within limits::kMaxErrorLinesPerRun. On the line just past that limit it writes "Further problems of this kind in <buffer> are not listed". UnpackBudget holds an ErrorLines& and calls write once, from refuse, guarded by exhausted_. Other archive code already takes an ExtractorCall (the cabinet world now asks call_.stopRequested() instead of a QuarnerProgress). So I make UnpackBudget take an ExtractorCall& and have refuse call c_.errorLog with the same message text. I drop ErrorLines::write from this file.

The capping and the "not listed" note are what I must not lose silently. ExtractorCall::errorLog probably needs to keep the per-run limit, and that needs a look. Every place that builds an UnpackBudget or an ErrorLines has to pass the call instead, and the header declaration has to change with it. A test should check that refuse logs only once per budget, that the message text is unchanged, and that the error-line cap still holds across many refusals in one buffer.